When a VST3 module is unloaded, timers and event handlers its editors registered on the shared editor run loop but never took back can still be called. They run after the module's exit has torn down what they use. Closing an editor should also settle only that module's own pending work, not every module's.

Right now the unit builds its PlugFrame from the requests object alone, and close_editor calls settle() on the frame's run loop with no notion of ownership. The loop's watches and timers are plain handler entries. Nothing ties them to the module that registered them. When a Vst3Module is destroyed it resets the factory and calls its exit function, but handlers a view leaked stay on the shared loop and may fire later into code whose state is gone.

I'll tag each watch and timer with an owner, which is the module's serial, starting at 1 because 0 means "no owner". The frame then needs the shared loop and module->serial() so that its registrations carry that owner. close_editor settles with frame_->module(). The module destructor calls release_owner(serial_) before exit(), so the releases still find the module's code entered. Tagging by owner is better than having each view unregister: the frames don't track what plugins forget. The existing test must now pass kNoOwner to settle. A new test should check that release_owner drops only that owner's handlers.